The same query that looks up a food's name by its number in the food table is written out by hand in several places: loading analysis lines, reading recipe ingredients, and a template table. Each copy handles a deleted food a little differently. One shared lookup is wanted, so the behaviour stays the same everywhere and only one place has to change.

In loadAnalysisLines I prepare a cached statement selecting "Nahrungsmittel" from "Nahrung.adt" by "NM_Nr". For each link row I reset it, bind the number and step. If a row comes back, I append an intake line with the name and the formatted amount. At the end I reset it again. The recipe-ingredient reader and the template table carry near-identical copies. The template copy binds the value through toLongLong, while the analysis loop binds the raw QVariant. I want one helper in foodlookup that takes the Database and a qint64 number and returns an optional name, empty when the food no longer exists. An optional rather than an empty string keeps "deleted food" apart from a food whose name is empty. Each caller can then choose: skip the line, store the optional, or fall back with value_or.

The cost is that the helper fetches the cached statement on each call instead of once before the loop. Since db.cached probably reuses the prepared statement, that should be cheap. I still need to check that it resets a statement on reuse, because I no longer reset it explicitly, either per row or after the loop. Here I convert NM_Nr with toLongLong, which should give the same match as the raw variant for integer numbers. A test should pin down that an analysis linking to a deleted food leaves that line out, and that the other lines keep their formatted amounts.